The test's variables still live in one process-wide list, PromenneTestu. They are not owned by the open test or document. So fixtures must reset global state by hand, and a test's variables can leak into another editor. Each document or container should own its variable list, and every caller, tests included, should reach it through the document.

The container test file checks the variable count through the global PromenneTestu. That happens after a file is loaded and saved again unchanged, where it expects 3, and after a wrong password, where it expects 0. TKontejnerTestu already fills, clears and seeds BODY into a list in ZavriTestBezDotazu, NovyTest and nactiHlavickuAStranky. Once those paths go through the container's own Promenne(), the assertions here have to read kontejner.Promenne() as well. Otherwise they would check a list nothing writes to any more. I am not keeping a global alias that points to the active document, because that would hide the same shared-state problem.

The rest follows from this. Other tests use editor.Dokument().Promenne(). The seeding helper PridejPromennouBody is replaced by VytvorPromennouBody taking the list. TKontrolaTestu gets the list passed in. The SeznamTestu RAII guard is dropped. The main-window check no longer compares against CurrentTestLauncher. In this file, the tests should confirm that a load fills exactly the container's list with the header's variables, and that a rejected password leaves it empty.